The chord-editing test still checks section lists with plain equality, which depends on sections comparing only by what they hold and not by their identity. The check should state outright that it compares content and not identity, so it keeps meaning the same thing.

In the ChordEditing test for an untouched chord applied after a host choice or a restore, I apply the popover and then undo it. Each time I check that `processor->getSections()` still equals `before`, using `EXPECT_EQ`. That relies on the section type's `operator==`, and the identity tests say outright that "sections compare by what they hold", ignoring `id`. The section work in progress (edits addressed by `SectionId`, a separate way to select no section) probably means equality should not carry that meaning silently. So I want every test that means "same content" to say so, through a shared predicate-format helper used with `EXPECT_PRED_FORMAT2`.

I could compare fields one by one. But a single helper keeps the meaning in one place and gives readable failure output for both whole lists and single sections. The other test files that compare section lists or single sections need the same switch. The `getProgression()` check after undo stays a plain string comparison. What the tests pin down is unchanged: after applying an untouched chord and after undoing it, the section contents match `before`, whatever the section identities are.